The Variables page edits its two grids, the values of each lookup list and the currency exchange rates, through a separate in-place grid editor. Every other record page uses the shared record page, so these two grids drift from the rest in button handling, dirty marking, row colouring and writing of rows. I want both grids to behave like the other record pages while keeping what they do today. A list value is still stored as soon as its row is left, and a new value still belongs to the list being shown. Also, the list names beside the grid are cut off; they should show in full.

Today the page builds two InPlaceGridDecl structures by hand and hands each to an InPlaceGridEditor. The list grid sets postAtOnce with a named postProcedure so a value is posted at once, sets newShowsError, and fills TYPE on a new row through a setNewRow callback that asks selectedList(), which reads the current row of m_listTypes. The Load button is built here with captionedButton and pushed into the editor's button bar. filterList replaces the grid dataset's whole filter with a TYPE match, and the Home button calls cancel() on both editors. None of this goes through RecordPage, so the two grids miss what the record pages share.

RecordPage can already take a declaration and build its form, buttons and tools, so I want to describe both grids as RecordPageDecl values. They need a grid-only arrangement, which the declarations header will offer as EditedInGrid, with the fields' columns edited in the cells. The list's post-on-leave becomes writeOnLeave, which RecordPage ties to the dataset's currentRowAboutToChange. The Load button becomes a declared tool under the same name and caption id, and the page only connects btnLoadListItemClick to button("btnLoadListItem"). The four button names follow one pattern per grid, so a small helper builds them from a suffix rather than writing eight strings.

Two behaviours differ from a plain record page. A click into either grid should switch on Save and Cancel, and the rows should carry no colouring of their own. I'll put both in one small subclass overriding onRowClick and rowColour, returning RowColouring::Default. The list grid also needs its TYPE, so a further subclass keeps the shown list number, defaulting to "1", installs the TYPE match through setExtraFilter so it adds to RecordPage's own filtering, and sets TYPE in onNew. I could keep reading m_listTypes in onNew as selectedList() did, but tying the new row to the list actually filtered is more exact: the value then always lands in the list on screen. filterList becomes a call to showList, and selectedList goes away.

Edge cases: before the lists are loaded the stored list is "1", matching the old fallback when no row was current. Because the TYPE match is an extra filter, whatever RecordPage filters for itself still applies underneath. Home now calls cancelClick on both pages, so it goes through the same path as pressing Cancel. For the names, after loading I set the list widget's minimum width to sizeHintForColumn(0) plus twice its frame and the vertical scroll bar's hint, so the longest name fits even with a bar showing; that needs QScrollBar included.

Other changes: the header must hold m_lists and m_exchange as the new types, drop m_dataModule and selectedList, and declare listEditor() and exchangeEditor() returning RecordPage* so tests can reach the grids. RecordPage has to support writeOnLeave, the grid arrangement, and mark the page dirty when a cell is edited. The includes swap InPlaceGridEditor and DataModule for RecordPage, Dataset and RowColouring. Whether InPlaceGridEditor has any other users still needs a look before it can go.

A test should pin down that leaving an edited list row stores it with no Save, that New in list three writes TYPE "3", that switching lists shows only that list's rows, that a grid click enables Save and Cancel, that the Load button is found and wired, and that Home discards unsaved edits in both grids.